The default baud rate of 2000000 is written out separately in several places: the app model, the settings struct, the serial service, the connection selection and the status facts. If one copy changes and the others do not, defaults disagree. There should be one source of truth that every default uses.

In this file, AppModel declares its own static constexpr defaultBaudRate as the literal 2000000. The same literal appears in AppSettings::baudRate, in the connection host's Selection, in SerialPortTracking's StatusFacts, and in SerialService's own defaultBaudRate constant. Nothing ties these copies together. Someone could change the default in one place, and then a fresh settings value would start at a different speed from the one the status line or the selection assumes.

I will move the value into a shared common header in the orvane namespace and have every site refer to it. I keep AppModel::defaultBaudRate as a name but alias it to orvane::defaultBaudRate, because callers probably use it by that name. SerialService's copy goes away, so anything that referred to SerialService::defaultBaudRate needs a look. The value itself stays 2000000. A test should check that AppModel::defaultBaudRate and a default-constructed AppSettings agree on it.